Two MQTT tests, one for a broker that never answers and one for a broker that refuses the password over TLS, each repeat the same block. It ticks the publisher in a timed loop the way the output thread would, checks it is still not connected, and then finishes it. Only the duration differs. The tests should share that behaviour so a change to how we imitate the output thread is made once. The tests must still check exactly what they check today.

Right now ABrokerThatNeverAnswersIsToldOnce and PasswordAndTlsAreUsedAndARefusalIsSaidOnce each build an MMqttPublisher and call begin(). Each then loops until a steady_clock deadline, calling p.tick(now) and sleeping 50ms between ticks. After the loop it asserts EXPECT_FALSE(p.connected()) and calls p.finish(). The first test runs for 4500ms and the second for 3500ms. The second test has a comment saying libmosquitto retries after 1 s and then 2 s, which gives three refusals. That comment explains why the duration was chosen, so it stays at the call site.

I'll add a small helper in the anonymous namespace next to waitFor. It takes the publisher by reference and the duration, and both tests call it. I looked at reusing waitFor itself, but it waits for a condition to become true, and these tests need the opposite: keep ticking for a fixed time and then confirm nothing connected. Bending waitFor to do that would blur what it does.

The helper has to keep the exact behaviour: the same 50ms cadence, ticking with the current steady_clock time, the assertion after the loop, and finish() last. That way the publisher is shut down before it is destroyed at the end of the scope. An EXPECT inside a helper still reports failure against the test that called it, and EXPECT does not abort, so finish() always runs. The tests' later checks on the error text and line count stay where they are, so the tests pin down the same outcomes as before.